The fast four-lane filter path decides whether a block has to be re-rendered by the single filters. It makes that decision with a bit trick that is hard to check by eye against the documented feedback limits of -2^27 to 2^27 - 1. The low-pass input packing is just as terse. Both should state their intent directly: compare against the stated limits, and make the int16 saturation and its placement in the high half obvious. Output must stay bit-identical, including which blocks fall back. This matters because a wrong fallback decision silently corrupts audio.

Today renderSample adds 2^27 to each wrapped feedback sum q and ORs the result into one accumulator, `outside`. After the block, anyOutsideLimits tests bits 28 to 31 of that accumulator. I have convinced myself the trick is right. A q inside -2^27 .. 2^27 - 1 maps to 0 .. 2^28 - 1, which has those bits clear. Any other 32-bit value, wrapped or not, sets at least one of them. Still, the argument needs the modular add, the mask -(1 << 28) and the OR to all line up. The comment above the function talks about limits, while the code talks about bit positions, and a reviewer has to redo the reasoning every time.

I want the check to read the same way as the comment. I'll keep a per-lane lowest and highest of q in a small struct, FeedbackRange. Each sample updates it with _mm_min_epi32 and _mm_max_epi32. After the block, anyOutsideLimits compares lowest against -(1 << 27) with a signed less-than and highest against (1 << 27) - 1 with a signed greater-than. It ORs the two masks and uses testz. The per-sample cost stays at two vector ops, the same as an add and an OR, so the inner loop should not get slower. The intrinsics need the same SSE4.1 level that testz already requires. I considered keeping a single accumulator and only renaming it, but that leaves the opaque encoding in place. Tracking both ends also lets me inspect the real range while debugging.

The range starts at zero in both fields. That is harmless, because zero is inside the limits and can never cause a false fallback on its own. The wrap argument still holds: the exact sum lies within 2^32 - 2^27, so any wrapped q that lands inside the limits is exact. Every other value shows up as below the lower limit or above the upper one after signed comparison. The boundary values themselves, -2^27 and 2^27 - 1, must count as inside, which is why the comparisons are strict.

For the low-pass, the current code interleaves a zero vector under the packed words to put each saturated d into the high 16 bits. I'll write it as a saturating pack, then unpacklo of the packed vector with itself, then a left shift by 16. The shift clears the low half explicitly, so the madd with s.cutoff still forms o (C >> 16) exactly. The result matches the old one lane for lane. The comment will say that the pack saturates. That is the whole reason o is limited to int16.

renderLanes changes in step. It declares a FeedbackRange in place of the zeroed __m128i, passes it through renderSample, and hands it to anyOutsideLimits. The fallback to renderOneByOne and its precondition, that filters and output are as they were before the block, are untouched. I should probably search for any other caller of renderSample or anyOutsideLimits that still passes a bare vector, since a mismatch there would fail to compile.

Tests should pin down that the vector path and renderOneByOne agree sample for sample across random parameters, including high resonance, where the fallback triggers. They should also drive q to exactly -2^27, -2^27 - 1, 2^27 - 1 and 2^27, and to values that wrap, and check that only the out-of-range cases fall back. A low-pass case with d beyond the int16 range in both directions confirms that saturation and placement are unchanged.